The in-place CLI test `concurrentChangesAreBothKept` checks that two writers editing the same file at once both keep their changes. It does this by launching the k904-cli binary twice per round over many rounds. Under sanitizer builds, starting that program is slow, so the test takes far too long. The test should stay just as strict: two separate processes competing for the file lock, both exiting with 0, and no change lost. It should just run much faster.

Today, each round rewrites the file and then starts two `QProcess` instances of `K904_BIN_DIR "/k904-cli"`, with the environment from `cliEnvironment()`. It waits up to 30 seconds for each to finish and compares both exit codes to 0. The cost is in starting the sanitized executable twice per round, not in the verbs themselves. The test also already has an in-process `cli(args)` helper that returns a result carrying an exit code. Calling that helper directly in the test would be cheap, but it would lose the point of the test. The file lock only means something across two processes, so the two writers have to stay separate processes.

So I'll fork this process and run `cli(args)` in the child, leaving with `_exit` on its exit code. Using `_exit` means the child doesn't run the parent's atexit handlers or Qt and test-framework teardown. Before forking I flush stdout and stderr, so buffered test output isn't printed a second time by the child. On the parent side I reap each child with `waitpid`. I return -1 if the fork failed, if `waitpid` returns something other than the pid, or if the child did not exit normally (for example it died on a signal). That makes `QCOMPARE` against 0 fail instead of hanging or passing by mistake. This needs `sys/wait.h`. The `QProcess`-based starter goes away, and with it the 30-second timeout.

Forking a process that has Qt running is only safe here because the child calls nothing but `cli` and `_exit`. That still needs a look: `cli` should touch no threads or event-loop state inherited from the parent. The test still counts lost updates across rounds and requires zero.